The sweeps that clean GitHub credentials out of git configuration can't fully do it today. They can't remove a whole credential section from a file. They can't tell from git's listing which scope (local, global, system) a variable comes from. They also refuse to edit the user's global config file when it is a symbolic link, which is common with dotfile managers. I want credential sections dropped cleanly and scopes recognised. I also want a linked global file edited in place with the link kept, the way git itself does it. Repository files should still refuse links.

Right now DropConfigVariables drops only the keys it is given. A caller that wants every variable under a header like "[credential]" would have to list those keys itself. ParseOriginListing assumes each record has just an origin and a record, so output from --show-scope would be misread. EditConfigFile calls lstat and refuses anything that isn't a regular file. That is right for a repository's own config, since a link there could point anywhere. It is wrong for ~/.gitconfig, which git follows.

I'll add DropConfigSections. It parses the text, collects the distinct keys of every section that has a header and whose name equals the given section, and then defers to DropConfigVariables. That keeps a single cutting path. Subsections such as "[credential \"https://host\"]" must not match. If no keys are collected, the text comes back unchanged. For listings, I'll share one parser that optionally reads a NUL-terminated scope field before the origin, and I'll add a scope field to OriginEntry that stays empty when the scope isn't requested. A record cut short still ends the parse. EditConfigFile gets an overload that takes a ConfigLink. The old signature keeps kRefuse. With kFollow, a link is resolved with RealPath and the target gets locked and replaced, so the link itself survives. A dangling link is reported as not found.

On the Python binding side, the code needs to know the global config files: GIT_CONFIG_GLOBAL, ~/.gitconfig, and the XDG path. It also needs the GitHub hosts and whether the repository lies inside the workspace. The fuzzer should check two things. First, text left after dropping "credential" sections reads back as before, minus the dropped keys. Second, scoped parsing never yields a key containing a newline or a scope containing a NUL.